Text buttons in the organizer window come out much wider than their short titles. The style forces a wide minimum width on any button with text, so toolbars and rows of buttons waste space and look bloated. Each button should be only as wide as its title plus a small margin.

The `button` helper in the controls namespace builds a plain QPushButton, sets an 11-pixel font and turns off autoDefault. QPushButton's size hint takes the style's minimum width for buttons with text, so short titles get padded out. The layouts also have room to stretch buttons, because the default size policy lets them grow. I'll subclass QPushButton publicly in an anonymous namespace. Its sizeHint keeps the base height but sets the width to the title's horizontalAdvance plus a margin of 10 on each side. minimumSizeHint returns the same value. I'll set a Fixed size policy in both directions so layouts neither grow nor shrink the button. Setting a stylesheet would be more fragile than overriding the hint. fontMetrics() gets called at hint time, so the 11-pixel font applied after construction is still used.

Buttons whose titles change later should get their hints updated, because Qt calls updateGeometry on setText. A test should open the organizer with the playback and drawing panels shown. For every titled QPushButton it should check that the width falls between the title advance plus 8 and the title advance plus 32. It should also count the buttons, so a missed one shows up.